The test checking that records cleared in one go match those the full check finds nothing in is weaker than it looks. Each round builds fresh checkers, so nothing carries over between profiles on the full set of lines. Only one hand-made line is run across a change of profile, twice per profile. The split fields are compared only by where they start, not by length or quoting. I want one pair of checkers taken through every profile over the whole corpus, with the fields compared in full, so that stale state or wrong boundaries cannot hide.

The test keeps a corpus of lines: the base record, records with an account number made wrong by one non-digit byte that still passes the check-digit arithmetic, and pairs of edited and untouched records from the `zmiany` table. It runs that corpus under the default profile and under `waski`, which has two parts of 20 characters. For each profile it does three rounds, the first in order and the others in random order. Every round builds a new `TSprawdzanieLinii naSkroty, poPolu(false)`. It compares what `Sprawdz` returns, whether `Pola()` is null, the field count, and each field's `poczatek`. After that, a separate block takes a single line, with the payee's name cut to "Jan" and the title cut to "Pensja", through default, `dwieCzesci`, default and `krotkie` with one checker pair.

The gap is the fresh checkers. Whatever the shortcut path remembers about lines it has already cleared never survives into another profile across the real corpus. Only the one line in the trailing block tests that, and only two times per profile. A cached "this payer's name is fine" that wrongly outlives a profile change would show up only if that one line happened to hit it. On top of that, comparing only `poczatek` lets a field with the right start but the wrong `dlugosc` or `wCudzyslowie` pass.

So I will merge the two parts. That hand-made line joins the corpus as untouched, and its comment says the payee's name and title fit every profile, so only the payer's name tells the profiles apart. I build one checker pair before the loop and run it through default, `waski`, default, `dwieCzesci`, default, `krotkie`. Each step alternates with the default so that coming back to it is exercised as well. The three rounds become one loop of `3 * linie.size()` steps: the first pass in order, the rest random. Fields get compared with `std::equal` over a tie of `poczatek`, `dlugosc` and `wCudzyslowie`, which needs `<algorithm>`. `std::as_const` lets me keep the profile pointers in one braced list without casts, which needs `<utility>`. The check `poPolu.NaSkroty() == 0` moves after the loop, since it now counts over the whole run.

The one-go expectation stays under the default profile only: an untouched line must raise `NaSkroty()` by exactly one. Now it also applies after returning from narrower profiles, which is the stronger claim I want. It means the shortcut must still clear at once after a switch back, not merely give the same answer. I drop the `czyste > 0` count. The in-order pass over a corpus that plainly holds untouched lines already reaches that expectation.

The account search becomes one loop over `16 * 256` values, writing to position `10 + i / 256`. That covers the same positions as before. Byte value 0 is now tried too, where the old inner loop started at 1. It still has to fail `scan::Cyfra` and pass `SumaKontrolnaPoprawna`, and the `ASSERT_EQ` on exactly one line per account still guards it. The `zmiany` pairs go in with `insert` of both at once. The closing brace of the table gets tidied.

Things to watch: the failure message now prints `p->czesci` with the line, so a mismatch shows the number of parts of the profile it came under. The test still resets to `profile::Domyslny()` at the end, so other tests are unaffected. Whether the shortcut really drops what it cleared under another profile's limits is production behaviour. This test pins it down, and the implementation probably needs a look if it fails.